The resume test for convert only checks one kind of missing output: a chorus recording (the `_2.mp3` file of song 50004). Resume is meant to redo a song whenever any one of its output files is gone, such as its lyrics `.lrc` or its `.kar`, and to leave every other song untouched. Today nothing guards those other cases, so a regression in them could pass unnoticed. The test should cover several kinds of missing file, each on a different song, and confirm that only that song is redone.

Right now the test removes one output file whose name ends in `_2.mp3`. It asserts that this file belongs to 50004, reruns convert, and expects "1 converted, 0 skipped, 0 failed, 4 already done". It then compares modification times against `first`, the snapshot from the initial run. Files of 50004 must be newer and all other files unchanged. This pins down only the chorus case. A resume check that forgot to look at `.lrc` or `.kar` files would still pass.

I plan to loop over pairs of song number and file suffix: 50004 with `_2.mp3`, 50003 with `.lrc`, and 50001 with `.kar`. For each pair I find the file by both its song prefix and its suffix. Matching the song prefix as well matters, because every song probably has an `.lrc` and `.kar`, so the suffix alone is not enough. I assert that a file was found, remove it, rerun, and check the same summary line. Each pass compares against the previous snapshot rather than `first`, so I carry `before` forward and set it to `after` at the end of each round. Comparing against `first` would wrongly flag songs redone in earlier rounds.

I match the redone files with `song + " "`, and the lookup with `song + " - "`, as the current code does. The file count must stay the same each round. Each failure message names the file, or the song and suffix when no file is found, so a failing round is easy to spot. The later check, where asking for a new kind of file redoes all songs, still runs after the loop with `args` unchanged.